Published properties carry no description, so nothing can produce a property reference that says what each one does. When a form file uses an unknown enumeration value, the loader's error only says the text "is not a value of" the type, and never lists what would be accepted. Each property should carry a one-line description. The error should list the valid names, in order.

Right now a TPropInfo holds the name, type, default, stored rule, accessors and the flattened Index, and Prop fills it from TPropOptions (Type, Default, Index, Stored). Nothing there describes the property. I'll add a string_view Help to TPropOptions and copy it into TPropInfo in Prop, the same way Default and Stored are carried over. A designated-initializer field suits the existing call sites: the tables for TComponent, the clock, the wave text, the marquee and the colours each just gain `.Help = "..."`. Entries left out default to an empty view. A string_view is enough because the texts are literals in static tables. Every published table probably needs a look, so none stays undocumented.

For the enumeration error I'll give TTypeInfo a NamesList that joins Names with ", " in declared order. TValueSetter's failure message can then end with the list in parentheses. Edge cases are a type with no names, which gives an empty string, and a single name, which must not get a leading separator. A test should check the exact message for a bad identifier, including the order and the separators. It should also check that Help survives through Prop into the property list.